Producing the output view of a loaded tree either copies it or depends on a runtime "tree is mutable" flag and sole shared ownership. A large copy costs seconds and hundreds of megabytes. The loaded tree should instead be handed over with single, explicit ownership so the view is always made in place. Test fixtures must build trees that can be handed over this way.

Today the test helper `tree()` builds a `Tree`, marks `@I2@` as research, and returns it as `std::shared_ptr<const Tree>`. That fit the old model, where the command context shared the loaded tree and `output_vault` decided at runtime whether it held the only share and whether `tree_is_mutable` was set. The interface is moving to single ownership. The context now owns the tree through a unique pointer, and `output_vault` takes a `std::unique_ptr<Tree>` and returns a `std::unique_ptr<const Tree>`. A shared-const fixture can no longer be moved into a context or handed to `output_vault`.

So `tree()` should return `std::unique_ptr<Tree>` built with `make_unique`. The persons and the research mark stay exactly as they are. Call sites in this file that only dereference the result, such as passing `*tree()` to resolution, should still compile. Any that store it in a shared pointer need a look, although a unique pointer converts into a shared one. The resolve-person tests should still pin down the same order: identity first, then exact display name, with duplicate names and an id-like name as the edge cases.